The file browser on the "Pliki" side tab is wired up by the main window itself, and its folder and file menus are plain actions that exist only inside the widget. The browser should install itself as a module over the shared services. Its menu items should become ordinary named commands that other parts of the program and plugins can find and extend. Today the main window has to know the browser's internals, and nothing else can reach its menu items.

Today FileBrowser takes the workspace, document commands and the prompter and desktop slots, and buildMenus builds m_folderMenu with direct addAction calls such as "Nowy", "Eksploruj" and "Wstaw ścieżkę". The main window includes the browser header and places the widget itself. I want the window to become one module over Services, like the others. So the browser gets a free function, installFileBrowser(Services&). It takes the side page for SideTab::Files, creates the browser and adds it to the page layout. It publishes the browser via provide<FileBrowser>, registers folderMenu and fileMenu as the "Dir" and "File" extension points, and sets a start-up step that opens QDir::homePath().

To make the menu items commands, the constructor now takes a CommandRegistry& first and stores it in m_commands. buildMenus declares and defines "browser.*" commands. The insertion commands carry ChangesDocument but not NeedsDocument, so they stay enabled as before, since an insertion with no document does nothing. Callers of the constructor and the window's own includes probably need updating. A test should check that the browser is findable through Services, that both menus are registered, that the start-up step points it at home, and that the browser.* commands trigger the matching actions.